The reliable UDP interop tests against the Python sim cover handshakes, loss, reordering, FIN/RST, probes and a peer changing its source port. They never check what the module does with datagrams forged using the connection's own ids. I want an end-to-end test that shows two things. An acknowledgement sent from some other address does not redirect the connection, and nothing is sent to that address. A reset from the peer's address whose sequence lies outside the receive window does not close the connection. Separately, the owner's send helper waits forever if the window never reopens, so a regression hangs the suite instead of failing it.

The interop file drives the module through its host on a real UDP port. An `Owner` connects to the sim, and the test reads the sim's stdout lines. `Owner::sendAll` loops until every byte is accepted. Whenever `NPC_F_RB_UDP_CheckConnIfAllowSend` says no, it sleeps 2 ms and tries again, with no limit. The unit tests on the in-process pair already cover forged packets from a third address and the rule that a reset counts only inside the receive window. What is missing is proof that the same holds on real sockets, with the host's own peer-address bookkeeping and a real peer on the other side.

To forge, I need both ids. The module's id comes from `connect`, and the sim's id is field 1 of its "CONN " line. I build the packet with `rb_udp_test::Craft` from the pair helper rather than encoding heads by hand again, so that header gets included. I also need the socket, inet and unistd headers. The forger binds 127.0.0.2, a different loopback address, because only a different source address tests whether the host follows a move. It sends an ACK with sequence 0x12345 and acknowledgement 1 to the host's port on `kLoopback`. Before sending, I wait 300 ms so the first probes are settled and nothing of ours is in flight. That matters because the pair tests show an ACK covering data in flight is allowed to move the connection. Here the forged ACK must not match that case.

After a short pause for the loop, I read the peer address with a zero-length `NPC_F_RB_UDP_RecvData`. It must still be loopback and the sim's port. Then 30000 bytes go through the echo and must come back intact. The forger's socket, read with `MSG_DONTWAIT`, must be empty. That covers both "moves nothing" and "answers nothing" on the wire.

For the reset, the forger cannot be a third socket, since the rule applies to packets from the peer's own address. So the sim is asked to send one with its sequence offset by 1073741824, well outside any window. The sim needs to support that command, and that still needs a look. I then send 1000 more bytes. Their echo can only arrive after the forged RST, so seeing the total bytes arrive and the connection count still at 1 shows the reset was ignored. A genuine `rst` from the sim must then produce `NPC_D_RB_UDP_MSG_DISCONNECT`, which shows the ignoring is selective and not a broken reset path.

If the forged ACK did wreck the connection, the window would never reopen and `sendAll` would spin forever. So I give it a 15 s deadline and make it return a bool. The new test asserts on the 30000-byte send. The 1000-byte send after the forged RST is not asserted on its own; the `waitBytes` after it fails the test if those bytes do not come back. Existing callers that ignore the result keep compiling and behave the same whenever room comes.

I update the file's opening comment to mention forged datagrams. On Linux, binding 127.0.0.2 works because the whole 127/8 range is on loopback. Other platforms may need a look. The cast to `ssize_t` keeps the `sendto` comparison in matching types.